The build-command tests repeat the same setup by hand. Several tests write the "Intro" page themselves. The warnings test also builds its own UTF-16 project file instead of using the shared project helper, because that helper only ever writes a single fixed topic. The WebHelp output-folder line is typed out in more than one place too. This makes the tests long and makes it easy for them to drift apart. I want every test to build its project and intro page through shared setup, with the topic list adjustable per test, so new tests stay short and consistent.

Today writeProject assembles a UTF-16 project with a BOM from a fixed [GENERAL] header, an optional `general` string and a file name. Its [TOPICS] section is hard-coded to one topic, Intro, pointing at intro.htm. EveryOutputWarnsOfUnsavedAndMissingPages needs three topics: Intro, an unsaved Draft with Status=1, and Gone pointing at a missing gone.htm. Because of that it cannot use the helper. It duplicates the header text, the BOM prefix, the UTF-16 byte copy and the file write inline, and then passes project.fileName() to runBuild.

Both that test and CompletedOnlyWhenEveryOutputWasWritten also open intro.htm and write the same tiny HTML page. The WebHelpOutputFolder line appears verbatim in both.

The simplest fix is to let the caller supply the [TOPICS] body. I'll pull the current single-topic text into a constant, OneTopic, and add a trailing `topics` parameter that defaults to it. Existing callers then behave exactly as before. I'm adding it last, not first, so the existing three-argument calls such as writeProject(dir, QString(), "noweb.qrx") keep compiling unchanged.

I considered a list-of-topics structure that generates the TitleList lines. That would need extra handling for the Status field and for the Draft topic that has no Url, so a raw string is more faithful to the file format the tests want to exercise. The header keeps "[TOPICS]\r\n" and appends `topics`. The bytes produced for the default case are identical to what is written today.

A small writeIntroPage helper replaces the repeated page writes, and a WebHelpFolder constant replaces the duplicated folder line. One behaviour changes: the inline code used ASSERT_TRUE on open. The helper guards with an if, the same pattern writeProject already uses, so a failed open no longer aborts the test on the spot. I accept that because a missing file would show up as build failures anyway, and a void helper cannot use ASSERT meaningfully without extra plumbing.

The warnings test now passes DefaultTopic plus WebHelpFolder as `general`, "warn.qrx" as the name, and its three-topic list. It hands the returned path straight to runBuild. The DefaultTopic line goes before WebHelpOutputFolder, matching the old order, although order within [GENERAL] probably doesn't matter. The Draft entry keeps its missing Url, and its Status=1 still stands in for "not saved".

For verification, the warnings test must still see each expected warning exactly once for /h, /w and /s. The completed test must behave as before with the intro page present. If the generated files differ in any byte, the tests themselves will expose it, so no new test is needed. Other tests that call writeProject probably rely on the default Intro topic and need no change, but I'll check the rest of the file for other inline project writers that could use the new parameter.